The event dispatcher's choice between spinning and sleeping misjudges when the core is contended. It decides it has been preempted from a gap between two clock readings, and a hypervisor pause produces the same gap. It then stops spinning for a fixed number of waits, not for a span of time, and otherwise keeps spinning with a shrinking budget on cores that other processes are fighting over. I want it to spin only while the scheduler rarely takes its core away, sleep outright when that happens often, and try spinning again after a while. This matters because the wrong choice costs latency on idle cores and time slices on busy ones.

Today `Waiter::AwaitPending` calls `Spin`, then yields up to `kYields` times before the dispatcher goes to sleep. `Spin` busy-waits with `Pause()` and reads the clock every 64 iterations. A gap of more than `kPreempted` (20 µs) between two readings counts as a preemption, and the next `kWaitsWithoutSpinAfterPreemption` (256) waits skip spinning. A spin that runs out of events halves `budget_`, down to a floor of 2 µs. One that finds an event doubles it, up to 50 µs.

That signal is weak. A clock gap says the thread did not run, but not why: a vCPU paused by a hypervisor looks the same as a thread the kernel preempted for another process. Only the second case means a sleeper would be woken sooner than a spinner. The back-off is also counted in waits. On a busy dispatcher, 256 waits pass quickly and it goes back to spinning into the same contention. On a quiet one they can last a long time. The halving budget keeps spinning, only for less time, and the adaptation mostly follows event spacing rather than core contention.

So I will ask the kernel directly. `getrusage(RUSAGE_THREAD)` gives `ru_nivcsw`, the calling thread's involuntary context switches, and a hypervisor pause does not add to it. I judge over periods of wall time. While spinning, I count preemptions across a 250 ms window. If there are 16 or more, the next period is sleep-only for 2 s. Any other outcome, including the end of a sleep-only period, starts a fresh spinning window. The comment gives rough rates on two cores: about 25 per second beside one other spinner, about 130 beside three. That puts the threshold between them. The spin itself becomes a flat `kSpin` of 50 µs followed by the yields, and the adaptive budget goes away. In sleep-only mode `AwaitPending` returns right after checking for a pending event, without yielding, so the caller goes straight to its sleep path. A clock-gap heuristic with a time-based back-off would still confuse hypervisor pauses with contention, so I am not keeping it.

Edge cases. The review runs only when `AwaitPending` is called after the period has ended. A period can therefore stretch well past 250 ms if the dispatcher slept for a long time, and the count then covers more wall time than one window. Sleeping is voluntary, so it should add few involuntary switches, and a long quiet stretch then tends to look calm. If `getrusage` fails it returns 0, so the difference stays small and the dispatcher keeps spinning rather than going quiet by mistake. `RUSAGE_THREAD` is Linux-specific and may need `_GNU_SOURCE` on some toolchains; the build flags need a look. The members start counting in the constructor, and `Preemptions()` reads the calling thread's counter. So the `Waiter` must be constructed on the dispatcher thread, which I still need to confirm where it is created.

Beyond this class, `TakeEvents` only gets its signature joined onto one line to match the formatting used elsewhere. The include for `sys/resource.h` goes at the top, and the comment on the constants is rewritten to explain the new policy.

A test should check that a pending event makes `AwaitPending` return at once. With no event it should come back after roughly the spin plus the yields, not hang. Timing and preemption counts are hard to pin down in CI. If I can make the clock or the preemption source injectable, I would check three things. A window with 16 switches leads to a sleep-only period. A sleep-only period is followed by a spinning window. Fifteen switches keep it spinning.